The journal and rename planning are built as part of the command-line tool, so other front ends cannot use them and their tests run as cli_tests. They should stand on their own, be tested as engine code, and leave the CLI's script input/output header holding only script concerns.

Right now this header declares five things. readPaths and appendRecord handle the script formats: PATHs one per line or NUL-separated, and records of PATH TAB NEWNAME LF or PATH NUL NEWNAME NUL. The other three exist mostly for the journal. readStream reads a whole stream, or gives nothing when it cannot be read. escapedField and unescapedField write tab, LF and backslash as \t, \n and \\, and give nothing back when an escape is unknown or cut off. The Journal, JournaledRenamer and planOrder are moving out of the CLI into the engine. If these helpers stayed here, engine code would have to include a CLI header, which points the dependency the wrong way. So they move with the journal, probably next to it. Only the script functions stay here, and the header comment drops its mention of cli_tests.

readPaths probably still relies on readStream, so its definition needs a look. It should either include the engine header or keep a local copy; I would rather not duplicate it. Every caller of escapedField and unescapedField needs its include updated. In engine_tests, a test should check the escape round trip, that a trailing lone backslash or an unknown escape gives nothing, and that reading an unreadable stream gives nothing. scripts_test should pass unchanged.